Fixed-function lighting is slower than it needs to be. For every vertex it re-reads the render states and the material: colour sources, specular enable, the list of enabled lights. None of these change within a draw. The aim is to do that work once per draw, with identical lit colours.

Right now Device::Light is called for each vertex. On every call it checks D3DRS_COLORVERTEX and the four material-source states, and builds a lambda that picks between the vertex colours and vs_.material. It also reads D3DRS_SPECULARENABLE and probably walks the light table. Only the vertex's diffuse and specular dwords and its world position and normal actually vary per vertex. I'll move the rest into a per-draw Lighting record built by PrepareLighting. That record holds which source feeds each of diffuse, ambient, specular and emissive, the material colours, the global ambient, the specular/normalise/local-viewer flags, the eye and a fixed viewer direction, the power, and pointers to the enabled lights. Light then takes that record as its first argument.

The header only needs a forward declaration plus the new signatures. The struct itself can stay in the source file. Transform probably needs to call PrepareLighting once and pass the record down to each Light call; I still need to check that. One edge case is the source selection. A vertex colour is used only when COLORVERTEX is on and the layout actually has that component. Otherwise the material value must be used, exactly as the lambda did. A test should light the same scene with each material-source combination, with and without per-vertex colours and with specular on and off, and compare the output against the current results. ToValue now multiplies by a reciprocal instead of dividing, so the comparison needs a tiny tolerance.